When a plan station has m set to "auto", the station is computed in a way of its own and does not match what vexno-calc --m auto does. A station whose point lies off the chart is reported with the plan's own "chart" error class rather than the run's real error class. Auto stations should go through the same path as the calculator, so the m used and the failure reported agree with it.

Today, for an auto station, Compute clears m and does a first RunCase. It then reads m itself through ReadMOffChart, and on success runs the case a second time with that m. When the chart gives no reading, it makes up a CalcFailure with class kMChartErrorClass ("chart") and an explanation of its own. That is a second copy of logic the run itself probably already has. Because of it, plan results for auto stations can drift from what the calculator gives.

I'll pass "auto" straight through CaseOf to RunCase. mUsed then comes from the run's mFromChart, and station.m is used when m is typed. Failures keep the run's own class, such as EOutsideChart, and ExplainFailure words the explanation. That lets me drop kMChartErrorClass and the MAuto.h include, and alias kMAuto to kAutoM. The tests should check that the plan's failed station reports "EOutsideChart". They should also check that a chart-read m uses the site's separator and gives the same results as typing that m, that an out-of-chart station leaves mUsed empty, and that an earlier failure, such as a zero input, is not relabelled as EOutsideChart.